A project that requires Machinery and has a node of a type from a namespace Machinery itself requires, such as an object of IA's AcousticSignalType, gets a warning when it is opened. The file's namespace table lists IA, but its model names only the base model and Machinery. The namespace is legitimate: the model reaches it through Machinery's own requirements. Opening such a file should give no warning, and saving it should round-trip as before. Namespaces that no model reaches, directly or through requirements, should still be reported.

Today NodesetBuilder::Check collects a set of declared URIs before it looks at the file's namespace URIs. That set holds each model the header defines and that model's direct requiredModels. The loop over m_header.FileUris() then probably warns about any file URI outside the set. So a file whose own model requires Machinery, and whose namespace table also lists IA because one of its nodes is typed ns=3;i=1009, gets a warning for IA. IA is not named in the file's header, only in Machinery's.

That warning is wrong. Machinery requires IA, so any model requiring Machinery can use IA's types. The editor writes RequiredModel entries only for models the project requires directly, so there is no header the user could write that avoids the warning short of naming IA by hand. The fix belongs in how "declared" is computed, not in what gets saved.

I will make the set transitive. The header's models go into declared as they do now. Their requirements go onto a work list instead. I pop URIs off that list one at a time, skip any already in declared, and otherwise insert them. If the address space already holds that model (m_space.FindModelInfo), I push its own requiredModels onto the list too. The insert-returns-false check gives cycle safety and one lookup per URI. A required model the space does not hold yet is still declared, as before, but adds nothing further. I thought about treating every model in the address space as declared, which would be simpler. But that would hide a genuinely stray namespace that happens to be loaded for another reason. Following only the file's own requirement chains keeps the check honest.

The ordering matters a little. The closure uses whatever the address space holds when Check runs, so it depends on the required models having been loaded before the file is checked. I should confirm that holds on the open path the editor uses. It probably does, since the base model and Machinery are resolved as requirements first.

For tests, the shared OwnProject helper in the NodesetManager tests gains two optional parameters: extra namespaces appended to the file's URI table after the required ones, and extra node XML appended after the Own object. The existing cases keep their old behaviour. The saved-project table gets a new case that requires Machinery, lists IA as a used namespace, and adds an object of IA's AcousticSignalType. That gives IA index 3, matching the node's ns=3 reference. Every case now asserts that LastWarnings is empty right after Open. That pins the new behaviour, and it also guards the older cases.

While there, I also want the round trip to show that DI belongs to the project again once Machinery is kept. That matters most in the case where the DI import was turned down and Machinery was then accepted. After the first save I check that ModelNodesIn reports DI nodes in the model, and I update the test's comment to say that the kept model brings DI back. The rest of the test, checking that Machinery appears as a RequiredModel and that a second save matches, stays as it is.